Two copies of the program opening the same SQLite file block each other. While the editing copy holds a write transaction, a display copy's reads wait for the busy timeout. A display copy on a read-only medium or folder fails outright. Readers should see committed rows at once, and read-only files should open and read cleanly.

Right now Connection::Open always builds a URI with mode=rw, so SQLite never creates the file. The default rollback journal makes a reader wait on a writer's lock until the busy timeout, 5000 ms by default. A file whose folder can't be written also fails, because SQLite needs the folder for its journal. The fix is write-ahead log mode, which is a persistent property of the file, so setting it once from a writable opener is enough. I'll keep it as an opt-in on the connection, since it only works for files on a local disk. I'll also check with access() whether the file and its folder can be written, and open those that can't with mode=ro.

The awkward case is a read-only file left in WAL mode without its shared-memory file. For that I fall back to ro with immutable=1. This means the open logic moves into a helper that returns the failure text instead of throwing. The PRAGMA's result is ignored because another copy may hold the file. In the data module, a display copy on a read-only file must skip updating the active flags. I'll test two things: that a reader's refresh doesn't wait on a BEGIN IMMEDIATE held by another handle, and that a read-only mount opens, reads, and rejects a write with the German read-only message.